When a render runs a patch page's script, each run does two costly things. It decodes the script's starting page from its data text. It also encodes the resulting page back into an "emp1" data string, and a render never reads that string. Decoding and encoding build XML whose names go through a process-wide pool, so render threads queue for it and slow one another down. The aim is to do neither of these on a render path unless it is needed, while renders stay byte-identical and the page's data string stays available to the code that reads it.

Today generateTvlStringEtcFromOriginalScript builds a scratch PageModel and loads it with LoadSave::loadFirstPageDataString from originalScript on every run. That decodes the text each time. After the script runs, the method takes the page XML and immediately converts it with convertStringToDatastring into the public dataString. In a render context both steps are waste. The script text rarely changes between runs, and the render loads the page from its element, not from the string. Both steps build XML names through the shared pool, which is the contention the render-context caches already try to avoid.

I plan to keep the page element of the last run and make the data string lazily. dataString becomes private and mutable, with a pending flag. getDataString builds it from the element on the first call after a run. setDataString drops the element so the two never disagree. For the start page, render contexts decode once per script text and decoder setting and cache the result in a small member. The key has to cover whatever changes the decoding: the accepted page type ids from buildConfig, and whether the presets folder path is empty. Outside a render I keep the old loadFirstPageDataString path unchanged. The cache is single-threaded per record, and the comment should say so. Every reader and writer of the old public dataString field has to move to getDataString or setDataString, and the generated "emp1" id should be named in one place.

Tests should pin down that renders from a context with a warm cache give the same MIDI bytes and pages as a fresh context. They should also check that a changed script text or decoder setting forces a fresh decode, and that getDataString matches what the old eager conversion produced.